Three places turn system error texts into Go-style lower-case messages, and each has its own copy of the logic. The copies disagree on words that start with two capitals. The same error should read the same wherever it is reported, so the server and both HTTP clients need one shared rule.

Today the server's `errnoText` takes `ec.message()` and lowercases the first letter only when the second letter is not also a capital. That guard keeps leading acronyms intact. The two client files each carry their own `errnoText(long/int)` built on `std::strerror`. Those always lowercase a leading capital, with no guard, so a text that opens with an all-caps word comes out mangled there but not here. All three are small hand-rolled copies that have drifted apart, which is the cause of the mismatch.

Rather than patch each copy, I am putting the rule in one place, a base header, and having the server call `base::lowerFirst` on the asio message. The clients call `base::errnoText` with the raw errno, and `<cstring>` is no longer needed in the curl client. The shared function probably keeps the server's two-capitals guard, but that needs a look. Tests should pin down these cases: "Connection refused" becomes "connection refused", a text opening with two capitals stays unchanged, a single-letter text, and the empty string.